When the account or mobile friend checks add users, those users are stored locally as friends and a friend-change event fires, even if the server refuses the updatefriend.do request. A refused add should store and announce nothing, just as removals and remarks already behave.

Right now AddCheckedFriends posts the friends list to the update-friend path on the user server through m_service.Post and ignores the result. It then goes on to GetDetailList and raises _EVENT_REPORT_FRIENDNOTIFY no matter what. So if the server answers with a refusal code, or the exchange fails outright, the local store still records the users as friends and the program is told the friend list changed. The local state then disagrees with the server's.

I'll keep the int that Post returns. If it isn't kHttpOk, or if Accepted(local.s4) says the server did not take the request, I return before fetching details or raising the event. That is the same test the removal and remark paths use. Checking only the HTTP status would miss a 200 reply that carries a refusal code, which is why I'm using Accepted on the reply. A test should run both checkaccount.do and checkmobile.do with updatefriend.do refused (negative codes) and with it accepted. When refused, it should find no stored friend, no cached contact, no detail-list request and no new event. When accepted, the user should be stored, cached and announced.